When the mesh checker reports an inside-out mesh, it only says the volume is negative. It should also say which file and line the problem traces to, and give the actual signed volume. That way users can find the offending triangles and judge how badly the mesh is wrong.

Today the inside-out fault for tetra_inside_out.mesh is reported as a bare sentence, "the triangles face inwards (the volume is negative)". It carries no location and no magnitude. The other two faults in the MeshCheckFaults suite, the open-edge count and the disagreeing-edge count, at least give a number. The inside-out one gives nothing a user can act on. I want the message prefixed with the file name and a line number, in the usual file:line: form, and I want it to print the computed volume rounded to three decimals.

The check that produces this message probably lives elsewhere and already has the volume, but it still needs a look to see whether it knows the source line. That likely means a triangle or directive line is recorded during parsing. The test should pin the exact text, "tetra_inside_out.mesh:9: the triangles face inwards (the volume is -0.433)". That fixes the line attribution, the sign and the formatting precision. I leave the open and disagreeing cases' expected text unchanged for now.